Barcode templates can only describe the linear symbologies, so a label cannot carry a QR code, Data Matrix, PDF417, Aztec or Han Xin symbol. Designers need these 2D types and their settings: module size, error correction, symbol size, character set and GS1 data. Those settings must be stored in the template. Existing templates must still load and save unchanged, byte for byte.

Today kTemplateKeys lists 60 keys with their types and absent values, ending at the LSH keys. Each known key is read from and written to a template. The 2D symbols need five more settings stored alongside these: a real module size, integer error-correction level, integer size or version number, a GS1 boolean and an integer charset. I append them starting at index 60, with absent values of 0.5 for Bar2DModule and 0 for the rest, and grow the array to 65. Appending instead of inserting keeps the first 60 in place, and probably keeps their positions valid for anything that indexes them.

The risk is that saving would now emit lines for keys a template never had. A test needs to pin this down. A file holding all 60 older keys should round-trip byte for byte and gain no Bar2D lines, and the getters should return the absent values. Writing Bar2DModule and Bar2DCharset should then append exactly one line each. The bundled examples, including a QR one, should also round-trip. The design page binds controls 208–212 to these keys and limits the spin boxes with LimitToKeyRange, so the ranges for Bar2DEcc and Bar2DSize still need entries in the key-range table.